When a test program dies abruptly, for example when QtTest's watchdog aborts it, the processes it started keep running. That includes plain children and helpers that left its process group and were orphaned. They pile up across runs and can disturb later tests. A dying test should take everything it started down with it, and its crash should still be reported as a crash rather than hidden.

The existing cases check that `ProcessTag::stop` ends a running process and whatever carries its tag. None covers a test program that aborts on its own, which is what the watchdog does. I want a case where the test binary runs itself in a new slot, `dieAfterStarting`. That slot does nothing unless its environment variable is set, so it passes harmlessly in a normal run. When the variable is set, it leaks a `QProcess` running a long sleep. It then starts a second sleep through `sh`, backgrounded with `setsid` inside a subshell, so that sleep leaves both the process group and its parent. It touches a marker file and calls `std::abort()`. The marker shows the parent that the run reached the abort and did not fail earlier.

The tag travels in the environment, so it survives `setsid` and reparenting, where killing the process group would not. The parent waits up to 30000 ms and checks that the marker exists and that the exit status is `QProcess::CrashExit`. It then checks that nothing still carries the tag. A scope guard calls `stop` with a short wait if an assertion fails early, so a broken run does not leak either. Two things need a look. Whatever ends the leftovers has to be done by the time the parent sees the exit, or the final check races. If that cleanup catches the abort, it has to let the crash through unchanged, or the status check fails.